On the comparer page, a few things make the page feel unresponsive. Pressing Enter in either of the two input boxes does nothing, so the user has to reach for the compare button. After a comparison there is no quick way to see how many lines each of the four result lists holds. Sending a result list to the Main List gives no sign that anything happened, because the page itself does not change. The wanted outcome: Enter runs the comparison, each result list reports its line count on hover, and a successful export visibly confirms how many lines went to the Main List.

Right now the two line boxes, txtFirst and txtSecond, get the Esc-clears and file-drop filters and nothing else. Button7Click runs the comparison under RunGuarded and fills results_ with the first-only, second-only, same and different lines. btnFirstClick copies the chosen model's lines into context_.mainList() and resets its origin, with no feedback at all. Other pages, the merger and batch panel, are getting Enter wired to their buttons in the same pass, so here I connect returnPressed on both boxes to Button7's click rather than adding a key filter. That keeps one code path for mouse and keyboard.

For the counts, I set a tooltip on each list view after the guarded block, not inside it. A failed comparison probably leaves the models empty or stale, and the tooltip should still describe what is actually shown. So it reads from results_[i]->lines().count() unconditionally. The views array has to be in the same order as results_: lstFirst, lstSecond, lstSame, lstDif. A small helper in an anonymous namespace formats the count and handles the singular "1 line" so the wording is not awkward.

For the export I track whether the guarded lambda reached its end with a flag. If it threw and the error dialog showed, I return without claiming success. The sender is an arbitrary QObject, so I qobject_cast it to QWidget and bail out on null. I both set the button's tooltip, so hovering later still tells the story, and show it immediately with QToolTip::showText at the button's centre, which needs the QToolTip include. A test should pin down three things: Enter in either box fills the results, each view's tooltip matches its count including the singular case, and the export tooltip appears only on success.